In the LV2 build of the EQ, a default preset the user stores from the preset bar (a double click on the default-preset button) is never applied to a newly inserted instance. A VST 2.x host does apply it, so LV2 users always start from the factory bank. What is wanted: when a new instance's editor opens for the first time, it picks up the stored default bank and preset. A session the host restores must keep its own saved state and never be overwritten by the defaults.

Today the editor asks the DSP for its bank and rate with patch:Get and shows whatever comes back. Nothing looks at the user's stored default, so every new LV2 instance opens on the factory bank. The editor cannot tell on its own whether an instance is new or has just had host state restored into it. A restored session can match the factory values exactly, so "all ports at their defaults" is not enough. Only the DSP knows whether restore ran, or whether an editor already sent it a bank. So the DSP keeps a fresh flag, which restore clears and an accepted bank from the worker clears. The DSP reports the flag along with the rate. The editor applies the defaults only when the DSP says fresh and every port is known and still holds its default value. The editor then loads the defaults quietly and writes through the host only the ports that differ. The bank follows at the next idle.

There are edge cases. A port the editor hasn't heard about yet blocks the defaults, because unknown must not count as default. The fresh flag is cleared after the bank arrives either way, so the defaults apply at most once.

The test fixture needs a helper that closes the editor, makes a new instance, optionally restores saved state into it, activates it and reopens the editor. clickBar gains a click count so the test can double-click. The test saves a session, sets a gain to 6 and stores that as the default. It then checks that a new instance gets 6 and that a restored session stays at 0.